Several status results in the Ant session manager are dropped without a word. Most of these are harmless, but one is a real bug. When a new session cannot be registered in the socket map under its descriptor, the session is still created and handed back. Its user then holds a descriptor that leads nowhere, so the session can never be closed. Creating a session should fail cleanly in that case. Every other ignored result should be visibly deliberate, with its reason stated, so that an oversight can be told apart from a choice.

Today `CreateSession` builds the session under a `unique_ptr`, puts it into `m_sessions`, and then, if `CAntSocketMap::Instance()` exists, calls `map->Insert(descriptor, session.get())` and ignores what comes back. It then releases the pointer to the caller. If that insert fails, the session sits in `m_sessions` by id, but nothing maps the descriptor to it. Whatever later closes by descriptor cannot reach it, so it lingers for good. The other dropped results look the same on the page and give no hint whether they matter: `CloseUserSocket` in the `StartSession` memory-failure path, `Network->Connect()`, `RequestWrite()` in `AddToSendList`, `SendBurst` in `OnWritable`, and `CancelOwned` in `CancelSessionTimer`.

For the insert, I treat a non-`ST_SUCCESS` result like the `bad_alloc` case. I take the entry out of `m_sessions` through the `ById` index using the id and return `nullptr`, and the local owner probably frees the object. I avoid `DestroySession` because the session was never started and nothing else refers to it yet, so a plain erase undoes exactly what was done. When there is no map at all, the old behaviour stays. Callers already have to cope with `nullptr` from the allocation failure, but I still need to check that they do not read more into it.

The remaining calls are correct to ignore, so I leave them ignored but make that explicit with a void cast and a one-line reason. In `StartSession` the missing memory is the failure worth reporting. A failed first `Connect` is resent by the state's timer. Without a socket, `RequestWrite` cannot help, and the sessions' timers end them. `SendBurst` always returns `ST_SUCCESS`, and `wantsMore` carries the real answer. A timer being cancelled may already have fired and be gone. Passing these results upward would mean changing `void` functions like `AddToSendList` and `CancelSessionTimer` for no gain. I apply the same treatment to the dispatcher, the KV2 service and the test helpers, where test setup should assert its socket calls instead of dropping them.

A test should make the socket map refuse an insert. It should then check that `CreateSession` returns `nullptr` and that no session remains findable by that id. The normal path should still return a session that can be looked up through its descriptor.